The end-to-end driver runs its mount units unconfined, but the DaemonSet will run them confined under the new unit-hardening option. Every e2e scenario should therefore exercise mounts the way production does, with a test still able to opt out on its command line. The metrics scrape helper, which lives in one test file today, should be usable by any e2e test.

The Driver constructor in the shared e2e harness launches the driver under `box driver` with a fixed environment of NO_COLOR, ORVEX_LOG and ORVEX_METRICS_ADDRESS. It sets nothing for hardening, so the driver runs with its default of false. I want the harness to match the DaemonSet, so I'm adding ORVEX_HARDEN_UNITS=true to that environment. I'm setting it in the environment and not through an extra argument in driver_args because the argument parser lets a command-line `--harden-units false` win over the variable. A scenario that needs unconfined units can pass that flag in extra_args, and the header comment should say so.

scrape_metrics is currently a helper inside one test's anonymous namespace. It finds the port with a regex over the driver's log and fetches /metrics. I'm moving it into the harness as a free function declared next to Driver, which means the harness now needs <regex> and http_get.h and the test file no longer does. It returns an empty string when the log names no port. Tests should check that a scenario still mounts under confinement and that the metrics scrape behaves as it did before the move.